The template store pops up its own message boxes when a class cannot be read, written or created. Those boxes have no parent window, and the store cannot be used or tested without dialogs appearing. The store should report what went wrong, and the calling window should tell the operator, parented to itself.

Today TemplateStore::readIndex calls msgbox with the read-error text unless quiet is set. writeClass and createClass also call msgbox themselves: for a bad class name, a tree deeper than kMaxDepth, a field the format cannot hold, or a failed write. Then they return false. That ties a model class to the dialogs header. The boxes get no parent, so they may not sit over frmbgl.

I'd rather return an outcome than move the message text into every caller. The store gives back a result that is truthy when the operation is done and otherwise carries the message and a warning flag. readIndex drops its quiet parameter and exposes readErrorText, because the index's ok flag already signals failure. In the template-tree helpers I add two small functions. One shows the outcome's message parented to the given widget, with an exclamation icon only when it is a warning, and returns whether the operation was done. The other reads a class and tells a failed read. frmbgl's load, writemod, save_template_content and new_template_class switch to these helpers.

Other readIndex callers that passed quiet, or relied on the implicit box, still need a look. Tests should pin down two things. A refused write leaves the file untouched and gives back the expected message with its warning flag. readIndex no longer shows anything.